When memory runs out at the very start of a batch run, while the DOM implementation is being looked up or while the log writer is being set up, the Xerces-C out-of-memory exception escapes instead of producing the documented exit code. A batch that cannot even begin its log should end with the same "no DOM implementation" exit code it gives when no implementation is found. Callers and scripts rely on documented exit codes rather than an uncaught exception, so this start-up failure must be reported the same way.

Right now RunLoadedBatch calls DOMImplementationRegistry::getDOMImplementation(u"LS") with no guard. It returns kExitNoDOMImplementation only when the result is nullptr. It then builds an LXercesValidatorOutput on the stack from settings.GetLogDocumentPath(). Either step can throw OutOfMemoryException, probably more easily now that the capped memory manager hands its allocations to the platform's manager, and nothing here catches it. Other entry points, such as LBatchSettings::Load and LXercesValidator::Prepare, are moving the same look-up inside their try blocks, so this is the remaining unguarded one.

I only want to treat an out-of-memory during set-up as "no log can be made". I must not swallow failures from the batch run itself. If I wrapped the whole body in a try, an OutOfMemoryException raised deep inside a file check would also turn into kExitNoDOMImplementation, which would be wrong and would hide per-file reporting. So I split the function. A new RunBatchWithLog takes the writer by reference and does everything after construction. RunLoadedBatch keeps only the guarded look-up and construction. Because the writer is created inside the try but used after it, I hold it in a std::unique_ptr. That is why the file keeps <memory>, and it needs the OutOfMemoryException header added. I catch only OutOfMemoryException, not everything, so other construction errors still surface as they do today.

A test should install a failing memory manager so that the look-up or the writer's constructor fails. It should then check that the exit code is kExitNoDOMImplementation. A second test should make an allocation fail during a file check and confirm the exit code is not that one.